The Windows program, korvel-cli.exe, ships without the PostgreSQL backend. `--database postgres` on `sync configure` or `cache` only answers that this build has no PostgreSQL backend and points at sqlserver or gpkg, and a user's PostgreSQL settings are silently ignored when the program picks a backend. Windows users should get the same three backends as on Linux, behaving the same way. That includes the operating system noticing a dead server: probes on an idle connection, and giving up on data that is never acknowledged. The executable must still load only DLLs that Windows itself ships.

Today the Windows build leaves PostgreSQL out on purpose. `db::postgres::Available()` reports the absence as an error. The Windows-under-Wine test `PostgreSQLIsNotInTheWindowsBuild` pins the message "this build of korvel-cli has no PostgreSQL backend; use --database sqlserver or --database gpkg" for both `sync configure` and `cache`. The backend-choice test hedges with `hasPostgres`: on a build without PostgreSQL, a configured postgres.json still yields sqlserver. It also skips the folder-in-place-of-settings case when only one backend is built. All of that disappears once every build carries sqlserver, postgres and gpkg. `Available()` goes, and the backend-choice test expects exactly those three names in that order, with postgres chosen whenever its settings exist.

The real obstacle is not linking libpq but keeping its behaviour. The connection code asks libpq for keepalives through connection parameters: idle 30, interval 10, count 3 and tcp_user_timeout 60000. On Windows libpq sets neither the probe count nor the last limit, so those settings would be quietly lost. The same code also includes poll.h and sys/socket.h directly and waits with `POLLIN`. Rather than keeping the libpq parameters and accepting a weaker Windows, I'll drop them and apply the keep-alive settings to `PQsocket(conn)` myself through the platform layer. The socket wait goes through a platform read-wait as well, so the PostgreSQL code holds no POSIX-only calls. Setting the options is purely a help. If the system refuses one, I log it at debug level and keep the connection instead of failing it.

Pulling libpq into the Windows executable changes its imports. The test `ImportsOnlyTheSystemsOwnDLLs` holds a fixed set of allowed DLLs. libpq and what it brings along probably add secur32.dll and user32.dll. Both are system DLLs, so they go into the set and nothing else does. The point of that test, one self-contained program that loads only what Windows ships, stays intact. I'll still read the objdump output to confirm those two are the only new entries.

The test that asserted PostgreSQL's absence becomes one that asserts parity. `version` on Windows must exit 0 and report "Built for: windows/amd64". Its text from "Database" onward must equal the Linux program's. The Linux output must list "sqlserver (", "postgres (" and "gpkg (" so the comparison cannot pass on two empty lists. Comparing against the Linux program keeps to the file's rule that texts match byte for byte. It also avoids hard-coding version strings of the bundled libraries.

The `WindowsProgram` fixture now lives in this file: `FindOnPath`, `WindowsPath`, `CleanEnvironment`, the USERPROFILE lookup through `cmd.exe` and the `Windows`/`Linux` runners. With PostgreSQL on Windows, a second Wine-driven test against a real server probably wants the same fixture. So I'll move it into a shared support header and include it here, behaviour unchanged. The `WINEPREFIX` requirement moves along with it, which is why this file's header comment no longer mentions with-wine.

On the Linux side, a PostgreSQL network test should check that the session's socket really carries the options. I'll find the one TCP socket that appears across `Connect` and `Ping`, then read SO_KEEPALIVE = 1, TCP_KEEPIDLE = 30, TCP_KEEPINTVL = 10, TCP_KEEPCNT = 3 and TCP_USER_TIMEOUT = 60000 with getsockopt. That pins down the move away from libpq's parameters, so a regression in the platform layer cannot pass unnoticed.